Exact LU factorisation of a basis gets slow when its entries are fractions. Models are now read as exact rationals: decimals as written, the native format as stored, and models built from arrays of doubles as their exact binary values. Such entries often have large denominators, such as big powers of two. Every elimination step then does rational arithmetic on those denominators, which makes exact sensitivity work costly. I want factorisation to be much cheaper on such bases, while the solves with B and with B transposed still return exactly the same answers.

Right now `RationalLu` copies each basis column into the row maps exactly as given, so the Markowitz elimination works on arbitrary `mpq_class` values from the first pivot on. Each multiply and subtract has to find gcds of numerators and denominators. With binary doubles, where denominators can reach very large powers of two, this cost dominates. A common denominator per column removes most of it. If I scale column j by the least common multiple of its entries' denominators, call it D_j, the scaled column is all whole numbers. The early eliminations then run on integers, and fractions appear only as pivots are divided out.

So I factorise B D instead of B, with D diagonal and kept as a new `scale_` member of `mpz_class`, one per column and starting at 1. Columns past `columns.size()` and empty columns keep scale 1. The mpq denominators are canonical and positive, so the lcm is positive. Scaling columns suits this code better than scaling rows, because the input already arrives column by column, and a column scale becomes a simple post-step in each solve. For B x = b, I solve (B D) y = b and then x = D y, multiplying each result entry by its scale. For Bᵀ y = c, I use (B D)ᵀ y = D c, so I scale `rest` by D before the forward pass and the result needs no change. In both places I skip the multiply when the scale is 1 or the value is zero, to save GMP calls. Singularity detection is unaffected, because scaling by nonzero integers keeps the rank.

The header needs the member and a comment on what it means. A test should build bases whose entries have mixed, large denominators (including binary doubles), then check that `solve` gives B x = b and `solve_transpose` gives Bᵀ y = c exactly. It should also cover a singular basis and a basis given fewer columns than m.